A portable copy of the program sitting in a folder it cannot write still opens the update window when a newer version exists. The download or install then fails part-way, with no clear reason given. The user should be told up front that this copy cannot update itself where it is, and what they can do about it. Where the system can ask for administrator rights to write the folder, the update window should still open and say that a permission prompt will come. Long status text in that window, in any language, must never push other rows out of view.

Right now btnUpdate1Click makes only a few choices once the newest version is known. If that version differs from ClientVersion and isInstalledPackage is true, it opens the download page and shows the package message. If it differs otherwise, it opens a TfmUpdate window. If it matches, it says the copy is up to date. Nothing here asks whether the program's folder can be written, so a read-only portable copy goes straight into a download and install that cannot succeed there.

I want the controller to decide how this copy updates and the dialog code only to act on that answer. UpdateController is gaining a static route() that returns PackageManager, SelfUpdate, SelfUpdateElevated or ReadOnlyFolder, along with readOnlyFolderMessage() and elevationNote(). I could add another isInstalledPackage-style check inline here, but then the same conditions would end up in several places. So I put the up-to-date check first and return early on it, then switch over the route. PackageManager keeps the old behaviour of opening the page and showing the message. ReadOnlyFolder shows the read-only message and opens no window. Both self-update routes fall through to creating the window. When the route is elevated, the window shows the elevation note before it appears. The switch lists every enumerator, so the compiler can warn if a new route is ever added and left unhandled.

To put that note in from outside, the statusShown lambda becomes a public member, showStatus. The lambda only set the text and hid the label when the text was empty. Now the status label wraps, and a long note, or a long failure text in Persian, can need more height than the window has. So showStatus also calls fitHeight. That function activates the layout and takes totalHeightForWidth at the current width, falling back to totalMinimumSize when the layout has no height-for-width. It sets that as the minimum height and grows the window if it is shorter. A narrower window wraps the text into more lines, so resizeEvent has to call fitHeight again as well. setMinimumHeight alone would not do this, because it knows nothing about the width.

There are edge cases to keep in mind. resize inside resizeEvent re-enters fitHeight, but the second pass finds the height is already enough, so it stops. showStatus is called before show(), so the layout has to be activated by hand at that point. The header file needs showStatus to be public, plus the fitHeight and resizeEvent declarations.

The tests should pin down two things. First, a read-only portable copy without pkexec shows exactly readOnlyFolderMessage, opens no update window and opens no URL. Second, with 1, 6 and 20 repeated failure sentences, in both English and Persian, the status label is at least as tall as its heightForWidth, and no other row falls outside the window.